Several canvas object source files each carry their own private copy of the same small helper that saves a QPainter's state and restores it when the scope ends. The copies are identical, so any fix or tweak has to be repeated in every file and they can drift apart. One shared helper should serve all of them, while drawing behaves exactly as it does now.

In this file an anonymous-namespace class, SavedState, calls save() on the painter in its constructor and restore() in its destructor, and copying is deleted. It guards three painting scopes: ColorBarcode::drawFrame, where it limits a clip path from getRotatedBounds; drawBarcodedPreview; and drawSelect, where it undoes the flip and rotate transforms. The same class sits, word for word, in the files for ColorField, ColorRect and ColorPath, and one copy even carries a comment the others lack. That is the duplication to remove. I'll move it once into platform/SavedPainterState.h as SavedPainterState and include that header here. Putting it under platform suits a plain QPainter utility and keeps it next to Pen.h and Shadow.h rather than in objects.

Each use here becomes a rename of the type and nothing else. The declaration stays at the same point in each function, so the save and restore still happen at the same moments and clips and transforms stay confined as before. The early returns in drawFrame and drawSelect happen before the guard is built, so those paths never touch the painter, as now. Every sibling file needs the same edit, and leaving a local SavedState in any of them would just keep the duplicate. The shared class should keep save-in-constructor, restore-on-exit and non-copyable, since nested guards in ColorPath::drawObject rely on that. A small test can check that the painter's transform and clip come back after a scope that changes them, including nested scopes.